The inventory test for a scene click that is not a wrong use stands a GUI button picture in the empty level as its "zoomin" object. It should use a real close-up object from a level, so the click opens a genuine close-up as in play.

The test enters an empty level, fills one inventory slot, and adds "gbutton_cir" as a "zoomin" scene object at 500,300. It then picks up the item and clicks that spot. "gbutton_cir" is probably a GUI image and not any level's close-up, so the test leans on a picture that does not match real content. The zoom-in path may come to expect pictures from the level set. I want "q_lamp" from the hotel close-ups instead. An empty level loads no level pictures, though. Entering the hotel would also bring its own objects and state into a test that wants a bare scene.

So I add a helper, LoadLevelPictures, in the close-up walk support. It opens the image archive under the profile's game root and loads that level's scene directory. Then it closes the archive, so later loading starts clean and the level is never entered. The inventory test calls it with "hotel" before it adds "q_lamp". The scene tutorial test has the same "gbutton_cir" setup, so it moves to "q_handle" and checks that name as the zoom-in target. The inventory test still holds item 0 after the slot click and clicks the lamp to show that acting on it is not a wrong use.